Found plates keep only their corners, format, confidence and read text. The rectified plate image each one was read from is lost once the next plate is read. We want each found plate to carry its own rectified image. The session can then list plates alongside the image behind each reading, and a plate can be read again from that image alone.

Today foundPlateOf takes the result, an index and the corners, and the caller in readScanRow passes context.plateCorners[before]. The rectified pixels sit in context.plateImages[i], a slot in the recognition context that later reads can reuse. So a found plate cannot show or re-check the image it came from. The plate and its corners both live in the context's slot for that index, so I'll pass the context itself and take both from it. Threading a second loose argument through the caller is the other option, and it is clumsier. I'll copy the bytes into a vector, so the plate owns them instead of pointing into a slot that will be overwritten. The size is plateWidth by plateHeight by three bytes, blue-green-red.

The header only needs a forward declaration of RecognitionContext, and the source includes the full type. A test should draw scenes with two plates, recognise them through the session, and check a few things. Each listed plate should carry an image of exactly that size. Copying the image back into plate slot 0 and reading it with the plate's format should give a single plate with the same text.